The world and profile factories that the main program calls, kVR_Color_createWorld and kVR_Color_createBlackScalingWorld, are defined directly in the MAX colour-world source, so any program that links it is tied to that back end. A second program with its own back end needs to supply its own definitions of these entry points. It also needs to reuse the MAX code's handling of absolute-colorimetric linking and black-point scaling, which is currently private to that file. The MAX worlds should keep working unchanged, and the benchmarks should still be able to work with profiles from either back end.

Right now this file defines kVR_Color_createWorld and kVR_Color_createBlackScalingWorld as free functions. A second program that links this object to reach the lcms-based implementation would then get definitions that clash with its own, or be forced onto the MAX back end. I'll turn them into the static members kVR_ColorWorld_MAX::create and createBlackScaling and leave their bodies as they are. That keeps the existing checks: kVR_Color_intentRelativeBpc still yields null, and createBlackScaling still rejects a non-positive or non-finite k and a null white. The free entry points then have to be defined elsewhere, probably in a small per-program file that forwards to these members. The profile factory file is splitting in the same way: its MAX-specific constructors move out and a generic validity helper stays.

The other program also needs the link building that lives in this file's anonymous namespace. I'll expose two thin wrappers, declared in a new link-profiles header. One returns blackScalingProfile(k, white). The other takes a source and a destination profile and reports which lcms intent to link with, plus an optional abstract profile to place between them. If either media white fails usableWhite, it returns INTENT_ABSOLUTE_COLORIMETRIC with no scaling profile. If the whites match exactly, it returns relative colorimetric with no scaling profile. If they differ, it builds whiteScalingProfile and returns relative colorimetric, or -1 when building fails. The out-parameter is set to null first, so the caller only has to close it when it is non-null. The whites are compared with exact equality, which matches how the existing world code probably decides this.

The benchmark's moduleProfile can no longer assume a kVR_ColorProfile_MAX. For any other profile it opens the profile's bytes and keeps the handles open until the run ends. Tests should pin down all three paths of the intent helper, that a failed scaling profile gives -1, and that the renamed factories still return null on the same bad inputs.